Converting a plan can destroy the plan it came from. When an X-Plane plan is converted to X-Plane in its own folder, the output is named like the source and lands on the same file, so the source is replaced, and --force lets this pass without a question. Such a conversion should be refused with a clear error naming the file, even with --force, while the other formats still get written. Separately, when the user asks for written plans to be verified, each format's save should honour that request.

Today WriteFormat prepares the format's folder, builds the output path with MakeOutputPath, and hands it straight to SavePlan with the files and messages ports. Nothing compares that path with the plan being converted. When the naming rule derives the name from the source and the format's folder and extension match the source's, the path is the source itself. The only guard is the overwrite question, and --force skips it, so the source is lost. ConvertSource already holds the source path, so I pass source.c_str() down to WriteFormat.

I compare through ports.files.IsSameFile rather than comparing the two strings. Different spellings of one file, such as case, separators or a relative part, would get past a string compare. IsSameFile probably needs a look in the real and fake files ports. The check runs only after MakeOutputPath succeeds. When it matches, I show an Error saying "%s is the plan being converted: its conversion does not replace it", skip SavePlan, and leave written false. That format then counts as a failure in allWritten, and the loop still writes the other formats. Because the refusal happens before SavePlan, --force never reaches it.

The save ports also carry the verify choice now, so I pass conversion.options.verify into SavePlan. With it on, the save frame reads the file back, compares it with the route, and discards it on a difference. Tests should cover four things: an X-Plane to X-Plane conversion in the source folder, with and without force, gives the error and leaves the source's bytes untouched; the remaining formats are still written and the overall result is false; a differently spelled path to the same file is caught; and the verify option reaches the save.